When the Agent control that loaded a character goes away, every one of its characters is destroyed. That includes characters the game still holds in its shared character slots, so those slots lose their characters mid-game. A character the game holds should stay on the stage, owned by no control, until a later load of the same id replaces it. Two copies of one character must never be alive at the same time.

Today an engine's destructor simply deletes all its characters. RealAgent::~RealAgent loops over m_characters.all() and deletes each one. The game's objCharacters slots hold QPointers, so they just go null. I want a central place where a dying control hands over its characters. The Agent class only knows about the game through an optional predicate, so I keep a static function-local HeldTest and a static list of QPointer<Character> for the kept ones. In releaseCharacters, each held character is unparented and kept, and the rest are deleted. Null entries are skipped. I check both that a test was set and what it returns, so engines keep the old behaviour when no game has registered one.

Engines call dropKept(id) before a load, matched case-insensitively, so a reload replaces the orphan rather than duplicating it. dropKept and deleteKept iterate over a copy of the list, because deleting one character could disturb the list. dropKept then prunes null pointers. The game's reset must call deleteKept, since nothing else owns these characters. The fake engine needs the same release in its destructor, and its m_items entries become QPointers so that deletions from outside leave nulls. Tests should check that a held character survives its control's destruction, that a later load of its id removes it, and that reset clears it.